In the return-receipt list, 附加扫描件 and 查看扫描件 can only be reached with the mouse, and so can 查看回单 in the waybill query. Tool buttons take no focus, so a clerk working in the grid has no keyboard way to run them. Give these commands keys that work anywhere in the window, and show each key in the button's tool tip.

The child-window base builds its toolbar from helpers such as addToolAction and addCloseAction. These make tool buttons that never take focus, so the only way to reach a command is to click it. I want one helper in the base that takes an already-built QAction and a QKeySequence. It sets the shortcut and adds the action to the child widget itself, because an action living only on the toolbar would fire only through the toolbar. I use Qt::WidgetWithChildrenShortcut so the key fires while focus is in the grid or any other child, but does not leak into other MDI children. Reusing F3 in both windows then does no harm. The tool tip becomes the text plus the key in native form, so users can find it.

The callers wrap addToolAction and addCommand, which probably return the QAction. I still need to confirm addCommand does. Tests should send Ctrl+O and F3 to the grid rather than clicking buttons. They also need the host window activated first, since shortcuts only fire in the active window.